The run-time library's locale code asks the widget set directly for the names of days and months, long dates and the chosen locale. Because of that, the formatting functions cannot work without a backend being linked and initialised. That ties a low-level library to the toolkit and gets in the way of tests and of programs that only format dates. The library should work on its own, with built-in English, and use the toolkit's locale data only once the application supplies it. Settings read implicitly from the environment should follow that switch.

Today FormatSettingsForLocale calls WidgetSet().LocaleNames for the day and month names. FormatLongDate calls WidgetSet().FormatLongDate, and LoadFormatSettingsFromDefaultLocale asks WidgetSet().ChosenLocaleName. So every date-formatting path in the rtl, other than the English short-circuit for an empty, "C" or "POSIX" name, goes through the single linked backend. The dependency points the wrong way: the rtl includes the widget set header, and the widget set header includes Locale.h so it can return TFormatSettings. I want the rtl to own an interface for locale data, with the widget set only implementing it.

I'll pull the three methods into an abstract TLocaleData in its own rtl header, and keep a module-level pointer to the active instance. I could have kept calling WidgetSet() with a fallback, but that still links the rtl to the backend. A registration function, SetLocaleData, keeps the direction clean. TApplication::Initialize hands over &WidgetSet().LocaleData() after initialising the widget set. The widget set's Locale section becomes a LocaleData() accessor, so the old header no longer needs Locale.h.

The default has to be a real implementation. Otherwise Data() would need null checks everywhere. I'll write an English TLocaleData that returns English() for names and an empty chosen locale. For LongDate it writes the C-locale style: day name, day, month name, and the year padded to four digits. It uses DayOfWeek on EncodeDate, with index dayOfWeek - 1 into LongDayNames. I need to confirm that DayOfWeek here is 1-based from Sunday, matching how LongDayNames is laid out. EnglishLocaleData() is exposed so callers can compare against it. SetLocaleData maps that instance to nullptr, so "built-in" has a single representation, and it returns early when nothing changes.

The subtle part is cached settings. FormatSettings() loads from the environment lazily on first use. If that happens before Initialize, the cache holds English names even though a toolkit arrives later. So I track whether gSettings was filled implicitly. FormatSettings sets the flag after its lazy load, and SetFormatSettings clears it. LoadFormatSettingsFromEnvironment and LoadFormatSettingsFromDefaultLocale now go through SetFormatSettings, so an explicit load counts as the program's choice. When the locale data changes and the settings were implicit, I reset gSettings so the next read rebuilds them from the new source. Settings the program set itself are never thrown away. The ordering inside FormatSettings matters: the flag has to be set after the load, because the load itself clears it.

Edge cases: FormatSettingsForLocale still short-circuits for an empty name, "C" and "POSIX" before touching Data(). FormatLongDate still returns empty outside years 1 to 9999. For year 1, the padding gives "0001". Anything that still reads WidgetSet().LocaleNames and the other removed methods, including the Qt and headless backends, needs a look so each implements LocaleData() instead.

Tests should pin down several things. Without SetLocaleData, FormatLongDate gives the English form, for example a Tuesday in December written in that pattern, and four-digit padding works for small years. Installing a fake TLocaleData changes names after an implicit load but not after SetFormatSettings. Setting EnglishLocaleData() behaves like clearing. Calling SetLocaleData again with the same pointer does not discard the cache.